After Delete All finishes, the main window should close itself with the goodbye message. On a loaded machine it sometimes stays open over an empty list instead, after an unexpected "Task Protection..." refusal. A close that a worker task asks for must take effect once that task has ended. It must not be refused because the task is still counted as running.

Right now OnCloseRequested posts the close to the GUI thread at once, and it does so from whatever thread calls it. When a worker task such as Delete All asks for the close, it is still inside StartWorker's lambda, and m_nBusy has not been decremented yet. If the GUI thread runs the posted close before the worker reaches the decrement, the close meets the busy-task check and is refused, and the window stays. That is a race. It shows up only when the worker is slow to return after asking. Posting later from the GUI side won't reliably fix it, because nothing ties the delay to the task's end.

I'll split the posting out into PostClose. StartWorker will set a thread-local pointer to a per-task std::optional<bool> before calling task() and clear it afterwards. While that pointer is set, OnCloseRequested only records asCloseBox there. After the decrement of m_nBusy, the worker posts the recorded close, if there is one. Calls from the GUI thread see a null pointer and still post directly. If a task asks more than once, only the last request is kept. Capturing `this` in the worker is fine only because the window waits for its workers before it goes, and I'll say so in a comment. The header needs the new declaration and comments. A test should wrap the observer so the task sleeps after requesting the close. It should then check that the window closes, that no Task Protection box appears, and that Ostrel.ini is gone.